A TLS server lets any number of handshakes sit pending, and each one holds its OpenSSL buffers until it ends. Idle TLS connections also keep their buffers. A flood of slow or silent peers can therefore pile up memory. Pending handshakes should be bounded overall and per peer, and idle connections should give their buffers back.

In Start, the server checks that the context has a matching certificate and key and raises the context's minimum protocol to TLS 1.2. Each accepted connection then runs its handshake under TlsHandshakeTimeout, and nothing caps how many handshakes are in flight at once. OpenSSL keeps read and write buffers per connection even when it is idle, for example a display waiting for pushes. So an idle connection costs memory it isn't using. I'll set SSL_MODE_RELEASE_BUFFERS on the context so idle connections drop those buffers. Then, still only when TLS is configured, I'll create a TConnectionTable for pending handshakes, sized by MaxPendingHandshakes and MaxConnectionsPerAddress. I'll label it "pending TLS handshakes" via SetWhat so a victim's log line reads right, and store it in FState->Handshakes.

I'm reusing the admission table rather than writing a separate counter. It already evicts the entry idle the longest and enforces per-address limits. The session side admits into FHandshake, resets it when the handshake ends, and calls HandshakeEnded, which posts ReturnFreeMemory after a burst. A plain-HTTP server leaves Handshakes null, so HandshakeEnded has to tolerate that. Tests should pin down eviction when the table is full and the per-peer refusal.